When the editor's web page reloads (F5, for instance) while an "exportFinish" request is still running, the late reply to that request can reach the new page. The new page numbers its calls from the same starting point, so it would treat the stale reply as the answer to its own first call, such as "uiReady". A reply must only go to the page load that asked for it.

Each page load numbers its native calls from the same start, which is why the test expects the new page's "uiReady" call to get the same id as the old page's "exportFinish". The finish worker (a fake ffmpeg that sleeps 3 seconds, then writes its output) keeps running across the reload. When it completes, the reply it posts under that id probably resolves whichever page is loaded now. So the fresh page's uiReady would get the mux result, and it might resolve twice. The fix is probably to tag each pending call with a page generation, or to drop its completion when the page navigates, and discard replies whose generation no longer matches.

Bare ids can't tell pages apart, so matching on the id alone is not enough. The test should pin down the outcome. After the worker goes idle and a short settle, the id shared by both calls has exactly one completion, and it is void, meaning uiReady's normal answer and not the leaked finish result. I also need to check that the worker still finishes and keeps the files.